Reading GRIB from mixed feed files goes wrong in two ways. A product that lost bytes, so that the next product starts inside it, is accepted as whole. A grid's recorded position and raw copy can also take in BUFR messages, text bulletins or damaged products that came before it. Truncated products should be reported and skipped, and each grid should start at its own feed header.

Today grid_next_grib_product loops over GRIB_header and steps past anything that is not GRIB with GRIB_next. GRIB_product_complete rejects a product only when its stated end lies beyond the end of the file. A product cut short in the middle of a file therefore passes. Its stated length runs into the next product, and decoding reads garbage. The caller sets cur_pos and msg_pos to where the search began, so anything passed on the way becomes part of the grid's header-file line and raw copy. I want the skipping done inside the decoder, in one call that returns the next GRIB product. The decoder should record, for each product, where its own feed header starts, with the tag as the fallback. The reader can then move its position there, but only forward.

Checking for "7777" at the stated end costs a seek and a read on every product. Listing should not pay that cost, so I split the check. GRIB_product_complete_later defers the marker check when the marker lies close ahead, and GRIB_product_confirm finishes it once decoding has reached that point. If confirm fails, the reader drops the decoded values, resets s.cont, and, when there is no header file, goes on searching from just after the bad product's indicator. A test should cover a BUFR message followed by GRIB, a truncated GRIB product with a GRIB product starting inside it, and an LDM frame that holds only a text bulletin. For each, it should check the grid's start offsets and that the truncated product yields no values.